The frame receiver currently hard-codes everything that happens after a complete data frame: which host callbacks run, in what order, when the REFs-panel steps are skipped, and that the frame is decoded into the live values in between. Every new subsystem that wants to react to a frame means editing the receiver's interface and every host that implements it. The receiver should only report that a complete frame ended. The main window should own the list and order of those steps. A failure in any of them must still take the usual comm-error path.

Today EndOfFrame sets DisplayPending and calls RunPostFrameProcessing. That function calls UpdateProgrammerScreen, then DecodeDataFrame itself, then MarkScreenRef and HighlightLiveRef only if RefsFrameVisible is true. After that it calls UpdateFunctionPage, UpdateRefsFromScreen, UpdateMatrixGrids and ArmDisplayTick. ReceiverHost declares each of these as a virtual with a do-nothing default, so later subsystems could plug in one at a time. The real cost is that the receiver knows the main window's screen layout (the REFs panel) and its ordering. The window's host then forwards the calls to hooks, to the window itself or to Timer3.

I want the host interface to shrink to one pure virtual, RunFrameSteps. The receiver calls it where RunPostFrameProcessing used to run, and the receiver stops including the decoder. The main window keeps an ordered step list for after each frame. It registers the programmer screen, the decode and the display-tick arm there, and the other pages add theirs. A new step then touches only the window and the code that owns it, never the receiver. I could keep the granular virtuals and just add more. The code already points that way with its "defaults to nothing" comment, but that keeps the ordering policy in the wrong layer, and the REFs-visible branch shows how much UI knowledge leaks through.

Failure handling must not change. The receiver already routes an exception thrown from inside EndOfFrame to Fail, which beeps, resets and shows "ON Comm Error # 2" once, so whatever RunFrameSteps throws lands there. The window's steps are registered as StepFailure::StopsTheRun, so a failing step probably propagates out of the list's Run rather than being swallowed. That needs a look in the step list itself. EcuLogArrived moves to a step list as well, and the key command "*" becomes its acknowledge step. The ViewLog enabling no longer sits in the host, so I still need to confirm it is registered somewhere else.

Decoding now happens only because the window's steps do it. Any test fake that relied on the receiver decoding must now decode in its own RunFrameSteps. The counting host used elsewhere did screen fields in UpdateProgrammerScreen and counting in ArmDisplayTick. It folds into one RunFrameSteps that takes the screen fields, decodes, then counts.

In this test file, RecordingHost needs the ConsoleState so its RunFrameSteps can decode LastDataFrame into state.live as the window would. It then throws when failSteps is set. That replaces the per-step failIn name, since the receiver no longer sees individual steps. The fixture builds the host from its state, and the loops that make fresh states build a host per fresh state. PostFrameRuns counts "FrameSteps" entries.

The ordering test cannot assert the step order any more, because the window now owns it. Instead it should pin that two complete frames give exactly two FrameSteps calls and nothing else in calls. The 2 * 80 watchdog disarms stay, since every character still disarms. The failure tests keep their meaning. A failing RunFrameSteps yields one box, a beep and a reset with MapDumpText kept, and a following good frame completes. Failures while the box is open beep and reset without a second box. The 77/78 completeness boundary and the SOH-restart cases stay as they are, apart from constructing the host with its state.